The command dispatcher currently knows only `app_quit`. Every MIDI, NDI and online-hub command therefore answers with the not-found text, even where the back end already exists. The front end needs these commands by name: `midi_ports`, `midi_set`, `midi_send`, `midi_sync`, `ndi_status`, `ndi_start`, `ndi_stop`, `ndi_sources`, `ndi_frame`, `ndi_lyrics`, `hub_status`, `hub_request` and `hub_device_seed`. Each should reach its implementation and run where it will not stall the event loop. If a hub command arrives before the online service settings have loaded, it should return a clear error instead of failing in some undefined way.

Right now `command_table` holds one entry, `app_quit` on `Runs::EventLoop`. Any other name falls through to the not-found reply. The MIDI, NDI and hub modules expose their own handlers, which take their own state: `a.midi`, `a.senders`, `a.lyrics_receivers`, or the hub. The table's signature is `(AppState&, const Call&)`, so I will wrap each handler in a small lambda that passes only the slice of state it needs. That keeps those modules from depending on `AppState`.

The important decision is which lane each command runs on. Status, frame, lyrics, the MIDI calls and `hub_device_seed` are quick, so they can stay on the event loop. `ndi_start` and `ndi_stop` wait for sender threads to finish, so they go to `Runs::Blocking`. `ndi_sources` is a discovery call and `hub_request` is network I/O; both become `Runs::Task`, and `hub_request` also gets `a.runtime`. `app.hub()` can return nothing before the settings load. I will put that check in one helper that throws a `CommandError` with the text "online service settings are not loaded yet", rather than repeating it in each lambda.

Two related pieces need to change with this. The `ndisrc` scheme handler currently returns a 404 unconditionally; it should serve from `app_state().receivers`. `shutdown_services` should stop any running senders under `senders.mu` before the host exits, so that `ndi_start` cannot leave threads running after shutdown. Tests should cover these points: each new name dispatches and no longer returns not-found; the hub commands return the not-loaded error while the hub is absent; `ndi_start` and `ndi_stop` are classed as blocking; and shutdown with senders active stops all of them. I still need to check that nothing else calls into the hub before its settings exist.